Phone photos often arrive as HEIC/HEIF or WebP, and the picture decoder rejects them as an unknown format. Both formats should open, with HEIF pictures turned and mirrored the way the file says, so these photos show upright like any other picture.

The decoders header declares row decoders for JPEG, PNG, BMP, GIF and icons, and nothing for HEIF or WebP. The PNG decoder already has the whole picture in RGBA before it hands rows on: it walks each row, mixes every pixel over the background with OverBackground, and signals RowDone. A WebP decode through libwebp ends in the same state, a whole RGBA buffer that may be the rows' own WholeBuffer. So rather than copy that loop, I declare a shared GiveRgbaRows that takes the pixels, a stride, the size and the background, and PNG calls it too. It has to accept `rgba` being the rows' own buffer, since both decoders write into WholeBuffer when the rows keep one.

Next to it I declare DecodeHeifRows, documented as honouring the file's turn and mirror, and DecodeWebpRows. DecodeByFormat still needs cases for both, and the format detection needs a HEIF test. Tests should cover a picture with transparency from PNG and WebP, since both now share GiveRgbaRows, and a rotated HEIF.